Several range-typing tests repeat the same block that sets a case's starting period on the two date fields, with the fields' rules held off while it happens. One test sets the dates without holding the rules off. All of them should prepare the starting period the same way.

Each range test (the JZ window, the export window, the report window and the new-plan dialog) opens its own scope. There it puts a QSignalBlocker on both date fields and sets the first and last day from the case's od and doDnia. The PoleDaty test sets both dates with no blocking at all. It does this before polaczReguly, so the rules are probably not connected yet and it is likely harmless, but it still differs from the others. Blocking matters because a rule reacting to the first setDate could move or clamp the other field. The starting state would then not be the case's.

I am putting one helper, ustawPoczatek, next to przypadkiZakresu and wpiszZakres in the shared test header. It takes both QDateEdits and the case, and the blockers live only for the function body. The header now needs QSignalBlocker, and the three test files that included it only for this block can drop that include. Every test then calls the helper. The existing cases and their expected results stay the same, so they should keep passing and pin down that the start is set exactly as the case gives it.